Scripts running under the Qt player cannot reach the player itself. They cannot raise a warning, show a message box with the platform's style flags and learn which button was pressed, look up one of the project's user functions by number, or end the presentation as closing the main window would. The script host interface needs these abilities, and the Qt host has to supply them. Until it does, presentations that rely on dialogs, user functions or quitting cannot run. Headless runs should still work: nothing is shown, a message box answers with its default button, and quitting ends the run.

Today QtHost covers the mouse, keys, screens, clipboard, page windows and page objects. It holds references to PageTable, DosPaths, KeyStateTable, the terminating flag and the last-window flag, but none to the Player. Yet the things scripts now need belong to the Player: its MessageBoxes and title, the project's user functions, and the main window. The Host interface gains ShowWarning, ShowMessageBox, FindUserFunction and QuitPlayer, so QtHost must implement all four and has to get at the Player to do so.

I don't want the host to know the whole Player class. Instead I'll declare a small abstract interface, PlayerLink, in the host header with only what the host needs: a warning box, AskMessageBox returning script::BoxAnswer, the user function list in project order, and CloseMainWindow. Player already has ShowWarning(const QString&) for BuildServices, so the same method also satisfies PlayerLink. QtHost takes a PlayerLink& in its constructor and Player passes *this. That is fine even during construction, because the reference is only used later.

Every new override goes through OnMainThread, since scripts call from their own threads. The script text is CP1256, so it is converted to UTF-8 before it becomes a QString. FindUserFunction counts from 1 and gives nothing when the number is below 1 or beyond the list's size. Those bounds, number 0, 1, size and size+1, should be tested, along with HeadlessHost returning the decoded default button and setting terminating on QuitPlayer. CloseMainWindow hides every top-level window first and then closes form 1 if it exists. Other hosts, probably test doubles, will need the new overrides as well.